The emulated camera currently reads the library's own DSP function table and chunk sizes to decide how many bytes each function answers and accepts. Because it shares that table, a wrong size in the library is copied straight into the emulator, and tests against it cannot catch the mistake. The emulator should keep its own, independent view of the function sizes, and the two views should be checked against each other.

Today emulatedDsp builds its blocks from kDspFunctions and uses findDspFunction to bound reads and writes. It caps each transfer with cameraDsp::kReadChunk and kWriteChunk, and it spots the flip function through DspFunction::HvFlip. The device side is therefore derived from the code under test, and any size error agrees with itself. I plan to give the emulator its own list of function codes with answered and accepted byte counts, plus a local lookup by code. The transfer caps will come from the reply and payload sizes rather than from the library's chunk constants, and the flip code will be a plain byte inside the emulator. Only the emulator's sources should stop including the dsp header.

Keeping two lists means they can drift apart, so the dsp function table tests get a new check. It asserts that both lists have the same length. Then, for each index, it checks that the code, the read size against answeredBytes, and the write size against acceptedBytes all match, with a trace that names the code in hex. This assumes both lists keep the same order, which I need to preserve.